Score tables can be exported as CSV, HTML or an Excel workbook, but not as a Word document. Users who write assessment reports in Word have to rebuild the tables by hand. They want a DOCX export next to the others, with its own menu command, that opens cleanly in Word.

Each export format is one entry in the kFormats array. An entry holds the name, the file extension, the noun used in titles, the filter description, the MIME type, a binary flag, a command id, and three writers: one for a set of tables, one for scripts and one for grids. The test EveryViewsWordsForEachFormat checks every format's words against a table of expected cases and checks that the counts match. Adding a docx entry therefore means adding a case here. Its file name is 密评得分.docx, its title is 导出 Word 表格, its menu text is 导出 Word 表格(DOCX), its filter is Word 文档 (*.docx), it has the wordprocessingml MIME type, it is binary, and its command is 32788. The command id still needs to be confirmed as unused in command_ids.h.

The noun "Word 表格" begins with a Latin letter. ExportTitle currently joins "导出" directly to the noun, which would give 导出Word 表格. I will insert a space only when the noun's first byte is below 0x80, so the existing titles stay unchanged. The docx writers follow the xlsx pattern: thin wrappers that ignore the unused flag. I am also generalising the workbook check into a package check so it applies to DOCX as well. These tests should pin down reproducible bytes, escaping of awkward names, and column widths that fit the page without wrapping figures.